The sort category for report headings and page composition is carried around as a bare 32-bit integer, even though the program already has a named set of ranking sort keys. The wanted outcome is that report code passes the sort key as that key type rather than as a plain number. Callers and tests should no longer be able to hand an arbitrary integer where a sort key is meant, and the rule for which values are valid should live in one place.

Right now ReportHeadingLine, WriteReportPage, ComposeReportPage and the page writer take the sort category as std::int32_t. ReportHeadingLine checks the range itself with a literal sortCategory >= 1 && sortCategory <= 8 before it indexes SortMarkPos. The SortKey enum (SortTotal through SortAvgAgainst, backed by int16_t) is declared further down the header than NumSortCategories. I'm moving it up next to that constant, adding a static_assert that the last key equals NumSortCategories, and adding a single IsSortKey check. The heading code will use IsSortKey, and SortMarkPos will be sized from NumSortCategories + 1 instead of a bare 9.

Using the enum, not a typedef over an int, means the compiler flags wrong arguments. The range check stays, because a value read from the data file can still be out of range. In this test file, the Case struct and the Compose helper in LayoutFixture have to take SortKey, and the shared ExpectedPageLines helper changes the same way. The heading cases should still show '*' at the right 1-based positions for each key.